The test sources and the file-name helpers have drifted out of tidy shape. Some long OpenModel calls don't match the project's formatting, one call leaves the last option field implicit, and ASCII lowercasing is copied in two places. The code should read consistently, with no change in behaviour.

In the ViewFit test that loops over StartView::kOriginal, kFit and kCamera, the OpenModel call breaks after the `=` and puts the whole call on one continuation line. That line is probably past the formatter's column limit. The formatter's preferred layout keeps `OpenModel(` on the first line and wraps the arguments after the open parenthesis. A materials test has the same pattern, so I'll rewrap both the way the formatter would. The arguments stay exactly the same: the view, UpAxis::kZ, an empty field, the drawing style, and a trailing empty field. Another call in that materials test omits the trailing field and relies on default initialisation. I'll spell it out as `{}` so every call site is written the same way, and probably to quiet missing-initialiser warnings.

While tidying, I'll handle the lowercasing. Two files each lowercase ASCII by hand: a local LowerAscii in one, and an inline loop inside NameEndsInTga in the other. Both should use a single shared helper. NameEndsInTga collapses to one expression. It must keep the guard that the name has at least four characters before taking the last four, or short names would break substr. None of this should change results, so no new test is needed. The existing view-fit and materials-drawing tests, and whatever covers the `.tga` name check, should pass unchanged.